The combo box's edit part has no caret or selection. Typing always appends to the end and Backspace always removes the last character, wherever the user meant to edit. Left, Right, Home and End do nothing useful for editing text, and code cannot ask where the caret is or set a selection. The grid's combo editor feels this most. It cannot put the caret at the end or under the click that opened it, and its type-ahead cannot select the completed part so the next key replaces it. The combo should keep an edit caret and selection, like a Windows combo does.

Today TCustomComboBox holds only FText for the edit part. In KeyPress, Backspace calls UserTyped with the text minus its last byte, and a printable key calls UserTyped with FText plus the key, with MaxLength checked against the whole length. KeyDown passes every key to the item-stepping switch. WndProc answers WM_GETDLGCODE and nothing about the edit selection. So there is no position to insert at, and the grid combo's DoChange has to treat the whole Text() as "typed".

I want a byte-based FSelStart and FSelLength on the combo. Bytes are chosen because String is UTF-8 and the rest of the code slices it with substr. Typing and Backspace go through one helper, TypeOverSelection, which splices the value into the selected range, puts the caret after it and calls UserTyped. A change handler may rewrite the text, as type-ahead does, and may have placed the caret itself. So the helper only resets the caret when FText still equals what it built, and then clamps. Backspace with nothing selected first widens the selection back over one character, skipping continuation bytes (0x80–0xBF) so it never splits a code point. The MaxLength check becomes the length minus the selection, because typing over a selection does not grow the text by the selection's size.

With no view, Left, Right, Home and End move the caret in KeyDown for csDropDown and csSimple. When a real Qt view exists it moves its own caret, and I read that back instead. Shift extends from FSelStart as the anchor. Without Shift, Left collapses a selection to its start and Right collapses it to its end. Moves also skip continuation bytes and then clamp. These keys set Key to 0 and return before the item-stepping switch. Up and Down still fall through to the switch.

Against a Qt view, the caret must stay in step both ways. On the Qt side I connect the line edit's selectionChanged and cursorPositionChanged, and read again on editTextChanged before UserTyped, converting QString offsets to UTF-8 byte counts with left/mid and toUtf8. Going the other way, UpdateView turns the bytes back into QString units. It only calls setSelection or setCursorPosition when they differ from what is shown, so the two sides do not ping-pong. TextChanged puts the caret at the end, because text set from code or by choosing an item should behave like that. This is why DoChange must set its selection after SetText.

For code and for the grid I add SelStart/SelLength setters, SelText, and CB_GETEDITSEL/CB_SETEDITSEL in WndProc with the Windows packing. A start of −1 drops the selection, leaving the caret at its end. An end of −1 selects to the end. I also add CharFromPos so the grid can place the caret under a click. With a view it asks the QLineEdit for cursorPositionAt. Without one it walks character boundaries, measures with ViewText::Measure from a small inset, and picks the nearer boundary. In the grid, TGridCombo::DoChange takes the text before SelStart as typed and selects the completion with CB_SETEDITSEL. DoEnter puts the caret at the end unless EditSelectAll is set, or at the click point when LButFlg is set.

Tests should pin several behaviours. Opening with EditSelectAll off gives SelStart 5, length 0 on "cedar". Home then "x" gives "xcedar" with SelStart 1. A click at the cell's left edge opens with SelStart 0 and clears LButFlg. Lookup typing "b" completes to "birch" with CB_GETEDITSEL equal to MakeLParam(1, 5). Typing "e" next yields "be", and Enter writes "be" to the cell.